Indented output from the JSON text writer spends too long filling indentation, because it writes the indent character one char16_t at a time. Deeply nested or pretty-printed documents should write faster while producing exactly the same indentation characters as today.

In TJsonTextWriter::WriteIndent, the loop flushes when FBufferPos reaches kBufferSize. It then takes n as the smaller of the remaining count and the free space, and calls std::fill_n on FBuffer to write n copies of FIndentChar. That is a plain per-element fill over char16_t. I don't want to assume the compiler vectorises it well, so I'll write the indent wider. I replicate FIndentChar into all four 16-bit lanes of a uint64_t by multiplying by 0x0001000100010001. Then I store that value four characters at a time with std::memcpy, which avoids alignment and aliasing problems.

A scalar tail handles the n % 4 leftover characters. Because every lane holds the same value, the stores come out the same on a big-endian or a little-endian machine. The flush and chunking logic around this stays the same, so chunk boundaries behave as before. The file probably needs <cstring> and <cstdint> for memcpy and uint64_t, which I still need to check. A test should pin down indent widths that are not multiples of four, both tab and space indent characters, and indents that cross a buffer flush.